The test helper that sets Xft.dpi always writes to the display named by $DISPLAY. A DPI-watch test needs to change the resource on the real Xvfb display while the client talks through a relaying display. Today that test keeps its own copy of the Xlib code to do this. The helper should be able to target a chosen display, so that copy can be dropped.

Right now `set_xft_dpi` opens a `Connection`, and that constructor always calls `XOpenDisplay(nullptr)`. So the helper can only ever reach $DISPLAY. The DPI-watch test that puts `HeldDisplay` between the client and Xvfb has to change Xft.dpi on the real server and not through the held one. That is why it carries a private `set_dpi_on` that takes a `Display*`, plus its own Xlib includes and the `#undef`s for Bool, Status and None. With a display parameter on the shared helper, that duplicate and the X11 headers can leave that test file.

I'll give `Connection` an explicit constructor that takes an optional name and passes it to `XOpenDisplay`. `set_xft_dpi` gets a string parameter that defaults to empty, so existing callers keep using $DISPLAY. An empty string maps to nullptr and does not become an empty C string. The header comment should say so. The test then calls the helper with the real display's name, such as ":N". It should pin that a change made on the real display still reaches the watcher while its reply and event arrive together through the held display.